When a key batch file contains an entry that cannot be carried out as written, such as a bad operation name, the wrong number of arguments, a missing or empty data file, or stray HTML markup, that entry simply disappears from the list of operations. Sometimes there is a message and sometimes none at all, as with a write given two arguments. The run can then look successful even though the user asked for something that never happened. Every entry in the batch should appear in the run as its own operation. Any that cannot be performed should show up as failed, with an error-level message saying why, and should make the run fail.

Today `GetKeyOperationsFromFile` parses the batch into a `KeyOperationList` and pushes only the entries it can make sense of. In the current test the file holds seven lines, one of which splits on a comma into two entries, yet only four operations come out after the placeholder at index 0. The rest are lost: the read with one argument, the unknown `erase` verb and the write pointing at `missing.txt` each leave a `GetKeyOperationsFromFile` message. The write with two arguments leaves nothing, and the test even states that it is "dropped silently". The non-regular data file case behaves the same way, with only the placeholder left in the list.

The cause is that parsing errors are handled by skipping. Nothing downstream learns that the user wrote an entry, so the report cannot list it and the run's outcome ignores it. I want each entry to produce a `KeyOperation` in file order. An entry that cannot be performed gets `Refused` set, keeps whatever fields did parse, has empty `Data` and `Result` still at -1, and has its reason logged at `basDebug::ERROR_LEVEL`. The report code then has to turn a refused operation into a FAILED row and make the run fail. That still needs a look where the report is written and where the exit status is decided.

The code offers two other routes. One is to abort the whole batch on the first bad entry. That throws away good work and hides every error after the first. The other is to keep dropping entries and only make the messages louder. But then entry positions in the report no longer match the file, and the run result still ignores the problem. Refusing in place keeps the numbering honest and reports every fault in one pass. `GetKeyOperationsFromFile` should still return 1 here, because the file itself was read.

There are several edge cases. The write with two arguments needs a real message, "write operation takes 3 arguments, not 2". A data file containing only a comment should be refused with "failed to read data from file 'B/empty.txt'!" rather than accepted with no bytes. HTML that opens a tag on one line and closes it on the next makes `StripHTML` report a '<' with no '>' on line 8 and a '>' with no '<' on line 9. Both halves must become refused operations. The first is a read of KEY, and the second is an invalid operation carrying whatever the parser pulled from "class=x> read <guid> OTHER". The pipe used as a data file must now leave a refused operation at index 1 instead of an empty list.

The test should pin down the exact sequence. The expected rows are the read of SERIAL, the good write to device 2 whose data is "ABCD", the refused write with a GUID and the refused one-argument read. Then come the invalid erase, the refused missing-file and empty-file writes, the refused KEY read, the invalid continuation line, and the comma-split reads A and B. For each row I want to check the operation type, device id, key name, refused flag and `Result` of -1, and for refused rows empty data. A table driven by `SCOPED_TRACE` keeps failures readable.

Last, each of the seven error messages should be found and asserted at ERROR level, not merely present. That replaces the old count of three messages, which would now be wrong and which depended on one entry staying silent.